The ArchiveLoop test builds its output prefix by adding a hard-coded "/" to the temporary folder path. Other tests already use the platform separator. This one should do the same, so that the paths it writes and reads follow the system's own convention, including on Windows.

Right now AStoppedArchiveEndsTheRunWithTwo sets out to dir.path() + "/" and then adds names such as "a.qk1" to it before writing archives through Write. Everything else in the test uses these paths. The "/" is a POSIX assumption. Other tests already hand platform::kSeparator to entry parsing, which suggests the project wants the separator taken from the platform and not written into each test. Windows probably accepts a forward slash too, but a mixed path makes any later comparison or message text in the test depend on which style was used.

The smallest fix is to include "platform/FileSystem.h" and build the prefix as dir.path() + platform::kSeparator. I could switch to std::filesystem::path and its / operator, since <filesystem> is already included. But the test works with std::string all the way through, and using the shared constant keeps it in line with the other tests. What the test checks does not change: a stopped archive still ends the run with two. Other tests that join paths with a literal "/" probably need a look as well.